The window unit and the other unit implementations reach directly into the runtime's internals. They include the runtime, events, libraries, unit registry and window loader headers, and they call free functions such as the notify function with service codes, FindLiveObject, RaiseCommonEvents and UnitOperation. That ties every unit to the whole runtime, which makes units hard to build, reason about or exercise apart from it. Units should talk to the runtime through one narrow, explicit surface, and their behaviour should stay exactly as it is now: closing, focus, cursors, event raising, topmost handling and key pre-translation.

Today the window unit raises events by filling an EventRecord and passing its address through NotifyRuntime with kSvcRaiseEvent. It reports its own destruction with kSvcWindowDestroyed. It asks for cursors through UnitCursor and re-enables the windows disabled for it through EnableWindowsDisabledFor. It walks LiveWindowIds and FindLiveObject when it leaves the topmost band. PreTranslate uses FindUnitByHwnd, UnitOperation on a UnitTypeCode, RaiseCommonEvents, and a local helper TypeFlagsOf that looks up the type descriptor with FindDataType. All of these are free functions spread over runtime.h, events.h, libraries.h, unit_registry.h and window_loader.h. The other unit files, meaning the generic UnitWindow trampoline, the scroll-bar tracking and the volume unit, do the same.

The problem is the coupling. The unit code needs only a handful of runtime capabilities, but the headers give it the whole runtime. The notify channel is also an integer-coded, pointer-smuggling interface meant for libraries, and units go through it even though they live in-process. The runtime header is already moving that enum out: the service codes become kNotify* next to the library definitions, and runtime.h loses its component and idle-task declarations. So units should stop depending on those names.

My plan is to route everything through a host object reached by Host(), declared in runtime/units/unit_host.h. Its members mirror what units already use: EnableWindowsDisabledFor, UnitCursor, RaiseFocusEvent, LiveWindowIds, FindLiveObject, FindUnitByHwnd, RaiseCommonEvents, UnitOperation and UnitType. The two notify calls become small free helpers, RaiseUnitEvent(&record) and ReportUnitDestroyed(window, unit), so no unit builds a service code by hand. I keep those two as plain functions instead of host members because they stand in one-for-one for the notify calls. I will check in unit_host.h whether they forward to the host. UnitOperation takes (window_id, unit_id, op) and no longer takes a precomputed type code, so UnitTypeCode stays out of unit code. UnitType returns the descriptor, so TypeFlagsOf can go and PreTranslate reads the flags inline, with 0 when the type is null as before.

Behaviour has to stay the same in the details. RaiseRefused still treats the close as refused only when result_flag is set and result is 0. UnitWindow::Raise must still report whether a handler ran; RaiseUnitEvent needs to return bool with the same meaning as the notify result being non-zero. In PreTranslate I take Host() once into a local reference. That is fine provided the host is a long-lived singleton, which I should confirm, because a handler can close the window in the middle of the function. The existing re-check, that FindLiveObject(window_id, 0) is still this and that IsWindow(target_hwnd) holds, stays in place before WindowInput runs. In WM_NCDESTROY the destroyed report still comes before `delete this`.

Besides the window unit, the UnitWindow trampoline and cursor code, the scroll-bar Tracking class and FindVolume all move to Host(). Any other unit that still includes unit_registry.h or events.h for these calls needs the same treatment. I will grep for NotifyRuntime, kSvc and FindLiveObject under runtime/units to catch them.

Tests should pin a few things down. A refused close must keep the window open, and an accepted close must re-enable the windows it disabled. Focus events should fire once per gain and once per loss. A destroyed window must be reported with unit id 0, and a child control with its own id. Dropping always-on-top must restore topmost on the other windows that ask for it. Pre-translation must stop, without touching the target, when a common-event handler closes the window.